The Shift_JIS and EUC decoders to UTF-8 each carry their own copy of the same windowed fast-run loop. The loop classes 64-byte windows, walks them through the run table, flushes output and stops at long ASCII. The two copies differ only in that EUC also accepts an SS3 three-byte character that the table does not hold. Any fix or tuning has to be made twice, and the copies can drift apart. The loop should live once in the shared unicode helpers, and each decoder should keep only what differs, with behaviour unchanged.

Today both rules structs hold the same loop. While at least two bytes remain, it gets lead and high bits for the window from `leadBits_` and finds long ASCII with `LongAsciiAt`. It caps the walk end at the ASCII start, at 64, and at n - 1 - i, then calls `WalkWindow`. If the output count goes over `FlushAbove()`, it flushes and continues from the stop point. If the walk stops short of the end, the table did not take the character. Shift_JIS returns there. EUC first tries SS3 (0x8F with at least 3 bytes left, decoded by `Ss3At`), writes the packed value, flushes if full, and skips 3 bytes. Otherwise the loop advances, and it returns when the window ended at long ASCII so the vector copy can take over.

I am moving this loop into a template next to `WalkWindow` in the unicode header, which needs `stream_frame.h` for `frame::PendingOutput`. The only variation point is a callable, unit(at, left, output). It returns how many bytes it consumed, or 0 to end the run. A callable template parameter keeps the call inlined, as it is now. I prefer this to a boolean flag or a virtual hook. Shift_JIS passes a lambda that always returns 0. EUC's lambda does the SS3 check and returns 3. `left` is n - (i + k), the same bound the old left >= 3 test used.

Behaviour should be identical. A test should run both decoders over mixed input and compare against the byte-at-a-time path. The input should include SS3 sequences near the block end, with fewer than 3 bytes left, and an invalid SS3 where `Ss3At` gives 0. It should also cover output that crosses the flush threshold mid-window, and ASCII stretches that start inside a window.